Reading an OASIS file with many compressed blocks can use far too much memory. Every parser keeps its largest decompression buffer for its whole life, and there is no shared limit across reader threads, so idle threads still hold large buffers. The wanted outcome is a per-read limit: when a block would pass it, the read stops with a warning, and a finished large block gives its memory back.

Today ReadCBlock resizes block_storage_ to uncomp + 1 whenever it is too small. The vector never shrinks, and nothing counts it. Each reader thread's parser therefore keeps the largest block it has seen until the parser is destroyed. With eight threads and big CBLOCKs, the read holds several large buffers even while most threads are idle.

In the header I am adding a shared atomic budget per read, a GrowBlockStorage that takes the growth from it, and a ReleaseBlockStorage that frees the buffer and returns its bytes. In this file the release has to happen in three places. The destructor releases so the count stays balanced. LeaveBlockMode and the branch in Refill that falls back out of block mode release only when the buffer is larger than kKeptBlockStorage, so small buffers are still reused instead of being allocated for every block. Releasing only at destruction would not stop idle threads from holding large buffers.

OasisImpl clears the budget pointer before the base destructor runs, so nothing touches its counter after it is gone.

The test should cover four cases. With 30 MiB and 24 MiB blocks, one thread reads all eight blocks, which only works if buffers come back. A 20 MiB budget fails with the warning text, on one thread and on eight. The default budget with eight threads reads normally.